Navigation entries that should open a list limited to a chosen period do nothing useful. They only report that the feature is not available. "Konec platnosti" under inspections does not even have a command. Users need to pick a date range and see that list filtered by it. Cancelling should behave predictably.

Right now commandFor sends both ShellCommand::PeriodList and ShellCommand::DuePeriodList to notAvailable(caption). The "LOB_KonecPlatnosti" entry in the navigation table has no command at all. ShowPanel already accepts a condition, but the main form doesn't remember it. A test therefore can't see which filter a list was opened with. I'll add two private handlers. One is for a period list, which filters by issue date (DATUM_VYSTAVENI). If the user cancels, it shows the whole list. The other is for inspections due, which filters BrowseElektroRevize by DATUM_DALSI_REVIZE. If the user cancels, it does nothing. Both offer January 1 of the current year as the start and leave the end empty.

I'll keep the condition in m_currentCondition and expose it through CurrentCondition(). Instead of calling the dialog directly, I'll put it behind a public std::function, AskPeriod, that the constructor sets. A test can then answer in place of a modal window. A virtual method would need a subclass. The test should check the dates offered, the panel and condition after accepting, and that the panel is unchanged after cancelling. It should also check that no prompt messages appear.